The firmware progress page and the firmware finish page each build the same three badges (Device, Version, Port) and fill them in the same way, with duplicated code and duplicated translatable strings. I want a single shared way to create and fill these install badges, so both pages stay in sync and each badge label has one translation.

Right now FirmwareProgressWidget's constructor calls kes::firmwarepage::addBadges with three object-name/label pairs, pulls the labels out by index into m_device, m_version and m_port, and setInfo writes the device name, versionText(version) and the port name into them. FirmwareFinishWidget repeats this exactly, and because it uses tr() its "Device", "Version" and "Port" strings sit in its own translation context. I'll put a small InstallBadges struct in firmwarepage holding the three label pointers, with a const setInfo, plus a factory that builds them. The factory translates in the "FirmwareProgressWidget" context, so the progress page's existing translations keep working and the finish page reuses them instead of its own copies.

In this file the three QLabel members become one InstallBadges member, the header has to include firmware/firmwarepage.h, and setInfo just forwards. The object names "device", "version" and "port" must stay the same for styling and test lookups. A test should check that after setInfo the labels show the name, "V<n>" for a positive version or "-" otherwise, and the port.